When a commit is refused, the card can already be partly programmed. A rejected level, offset code, load or repeat count can leave some registers written before the error comes back. A pulse rebuild that fails can leave the channel half-changed, with the old codes still in place and a new output range, so a later commit or start plays the wrong level. Operation mode 3 only holds a base level, yet it seems to still want a waveform. A refused commit should touch no register, relay or dirty flag. A refused rebuild should leave nothing that can be committed or started.

Today a commit whose level has no output code returns VORPEL_ERROR_VOLTAGE_RANGE, records it and leaves the channel idle. The existing test only checks that the pattern area at 0x720000 was never written. It says nothing about the registers the commit may have written before it reached that point: range, base level, relay, control words. The pulse builder has a similar gap. A refused build keeps the old pattern count, except for the steepness failure, which runs after the count has been set to 1. By the time the builder fails, it may already have chosen a new output range or time base.

That pairing is the real danger. Suppose a channel is committed at 20 V in the 40 V range. A rebuild is then refused after the build had switched to the 10 V range. The next commit writes the old codes with the new range, so the output is a quarter of the level. The reverse case, where the rise picks 40 V and the trailing edge is refused, gives four times the level. So a refused build must leave PatternCount at 0 and keep the OutputRangeVolts and TimeBase10ns the channel had before. With nothing to commit, commit and initiate both return VORPEL_ERROR_NO_WAVEFORM, and neither the range register nor the start register is written. I prefer this over keeping the previous waveform playable. The user asked for a different waveform, and quietly playing the old one would hide the refusal.

For the commit itself, I move every check that can refuse ahead of the first register write. That covers each level's output code, the zero-offset code staying in scale, a load above 0 ohm, and each pattern's repeat count fitting its field, which means neither negative nor 0x200000 or more. The commit then either writes everything or writes nothing. I reject rolling the card back after a mid-commit failure, because the driver cannot reliably restore what the card held. The dirty attributes must also stay dirty, so the next commit after a fix still sends them. The pulse builder needs matching count checks. The card counts plays in 21 bits, so a stored pulse count of 0, -1 or 3000000 must be refused rather than wrap or skip the pattern, and 1000001 must be refused as well. Counts of 1 and 1000000 must still pass.

Operation mode 3 plays nothing from pattern memory, so a commit in that mode should need no waveform. It writes the range and base level and never writes the pattern area at 0x520000. Any other mode on an empty channel must still return NO_WAVEFORM. Self-calibration probably relies on this to run right after an open. That work also needs a look: a list naming both channels should be refused before any register is touched.

Emptying a waveform must not block stopping. Abort, disable, channel reset and device reset should all still strobe stop on a running channel whose sequence was replaced by an empty one. IsDone should then report done. Initiate has to refuse a channel list if any named channel has an empty waveform, even when another channel in the list has one.

The tests should pin these points down. A refused commit leaves no Out32 in the trace, the relay off, the duration attribute dirty, the channel idle, and the error recorded. Each refused rebuild leaves a pattern count of 0 and the old range, and the commit and start that follow write neither the range register nor the start register. The mode-3 commit writes the 40 V range bit and the expected base code. In the pulse-status table, each failing case is run from both prior range and time-base states, so a partial update shows up whichever one the build had set.